Removing tags from a selection of files stops at the first file that fails, leaving the rest of the selection untouched. Every other batch goes on past a failure. Removal should do the same: write the rest of the selection and report the failures at the end.

When several files are in a batch, the error box lists only the failed files. A long list can then be read as "nothing was written". The box should first say how many files failed and how many were written.

The delete confirmation should also say when the files go to the trash, so the user knows there is a way back.

Today RunBatch takes a stopAtFirstFailure flag and passes it to the runner through SetStopAtFirstFailure. RemoveTag is the only caller that passes true; the comment there says removal ends at the first failing file while the other batches go on. So when a removal fails on one file, the files after it keep their tags. Nothing about removal seems to need that: each file is handled on its own, and the failures are shown in one box at the end anyway. I'll drop the parameter from RunBatch and its declaration, and let removal use the same default walk as everything else. The runner keeps SetStopAtFirstFailure, because its own tests still use it. The Lyrics3 follow-up in RemoveTag collects paths per file, so it still works when the walk continues.

ShowFailures shows the single message when exactly one file failed, or a ListOfFiles of the failure lines otherwise. With a big selection that list tells nothing of the files that succeeded. I'll add a count sentence on TBatchResult, CountLine, built from Failed, Done, and the total of Files plus Skipped. I put it on the result rather than composing it in the form so it can be tested on the runner alone. The total is Files plus Skipped, so a file never reached is counted in the selection but neither as failed nor as written.

In ShowFailures the count line goes first, then a newline, then the failures. I'll add it only when the selection had more than one file, so a one-file batch keeps the bare message it has always shown. This also covers one failure out of many: the single message is still used, but the count line comes above it.

In DeleteFiles the confirmation is a single condition chained into ConfirmBox. I'll unfold it into a block that builds the question from message 90006. When DeleteToRecBin is set, it appends a line saying the files are moved to the trash, and otherwise leaves the question as it is.

Tests should pin the CountLine text for several failure patterns. They should also cover a stopped run, where the remaining files count as neither failed nor written. The removal test changes so that the file after the failing one does lose its tag, and the box starts with "1 of 3 files could not be written; 2 were written." and names the failing file. The paste test's expected text gains the count prefix. A new test checks the delete question with the trash setting on and off, answering no, and makes sure the rows stay.